The choose stage does not work yet. It shows only the mascot and the picture area. There is no welcome text and no list of templates and saved pages, so nothing can be selected and opened. Users need to pick a template or a saved page from this stage and open it, with its thumbnail shown beside the list.

Right now ChoosePanel builds only the right-hand picture frame. GetTemplates is a stub whose comment says the page list comes with the document commands. hasSelectedEntry always returns false, and openSelectedEntry does nothing. Those document commands now exist: FileCommands::DoTemplate takes a path and an asDocument flag. So the panel needs a real list and a way to pass the user's pick outward. I'll give the panel a PageListView and expose it through lvTemplates(), so other code can reach it. I'll also add an openRequested(path, asDocument) signal. The panel doesn't own FileCommands, so a signal keeps it decoupled instead of calling DoTemplate directly. openSelectedEntry emits the signal only when something is selected, with asDocument true when the entry's kind is Document, and templates open as new pages. I'll forward the view's own openRequested signal too, and connect its thumbnailRequested signal to ShowThumbnail. The welcome labels get their text from the string table by object name.

The lblChoosePreview caption should appear only while a thumbnail is shown. enterStage hides it and ShowThumbnail shows it. It stays hidden when a path has no thumbnail, because ShowThumbnail leaves the picture area as it is. Tests should check that openSelectedEntry emits nothing with no selection and emits the right flag for each entry kind.